The Laplacian row debayer writes every output row in three separate passes: raw samples in the first two columns, interpolated pixels in the interior, and a raw sample in the last column. The partial 16-column blocks at each end of the row probably go through a buffer. This costs time on every row. I want each row produced in a single pass, with the edge blocks done directly, and the output must stay bit-for-bit identical for every width and Bayer layout, including very narrow images.

For each row, DebayerizeLaplacianRows currently calls WriteRowPixels three times. It writes columns 0 to innerFrom with kRawSample, innerFrom to innerTo with kInnerPixel, and innerTo to width with kRawSample again. Here innerFrom is min(2, width) and innerTo is max(innerFrom, width - 1). The block at each end of the row holds both kinds of pixel, so it gets computed twice and is probably stored partially through a scratch buffer. I want one entry point, WriteWholeRow, that receives both kernels and the two bounds. In the end blocks it computes both results and blends them by column with a mask, then does a full store. Interior blocks would use the inner kernel alone.

Blending means the inner kernel now runs on columns at the row's ends, and there it reads SampleRows entries that no column has filled. Those entries hold 0 or an older row's samples. That is acceptable only if their results are always discarded by the blend, so the comment on SampleRows has to say so, and I still need to check that the padding covers every lane those reads can reach. I will also tidy the kernels so the four-neighbour sums in "both" reuse the pair sums that are already computed, left+right and up+down, and likewise the diagonal pairs. Integer addition that wraps is associative, and Sar acts on the finished sum, so the results are unchanged. MakePixelBlock can pack the channels without the per-channel interleave and restore column order with a final 32-bit unpack.

Edge cases are width 1, where innerFrom and innerTo are both 1 and the inner span is empty; width 2; widths at and just past multiples of 16; and the case where both row ends fall in the same block. A test should compare the full output against the current three-pass result for many widths, for both row kinds, and for each site start.